Playing a voice clip from a detail page holds the whole page up while the clip is fetched and decoded, so the screen freezes on a slow or failing server. The page should stay responsive: the clip is fetched and decoded in the background, a page that has been left plays nothing, and only the clip tapped last plays. The existing guarantees must still hold: one fetch on first play, no fetch when a decoded file exists, refused and faulty clips give no data, and each clip kind keeps its own files. The voice clip tests should check all of this through the asynchronous path the screens use.

Today the voice clip tests drive `MyPathObject::playAudioMediaUrl`, which returns 1 or 0 directly once the clip is fetched, decoded and stored. The detail page calls that same form from `playAudioSelect`, so the page waits for the network and the decoder before anything else can happen. An asynchronous form, `playAudioMediaUrlAsync`, already exists. It takes a context object and a callback with the result, and `faultsAreNoData` already uses it for one of its cases. I want the screens to use only the asynchronous form, and the tests should follow, because otherwise they check an entry point the app no longer relies on.

On the screen side, `playAudioSelect` hands its work to `playAudioMediaUrlAsync` with the controller as context. The part that starts the player moves into a method of its own that the callback calls. A ticket counter decides which tap wins: each tap that gets past the early checks raises it, and a callback whose ticket is no longer current does nothing. Passing the controller as context should mean a page that has gone away never hears back, assuming the async form honours its context the way `faultsAreNoData` relies on. I still need to check whether anything else calls the blocking form, and whether it should go away or stay as a thin wrapper.

In the tests I don't want to rewrite every `QCOMPARE` into a callback plus `QTRY_VERIFY`. That would bury each assertion and make the sequence checks harder to read. The tests for `firstPlayFetchesAndDecodesOnce`, `equalIdsOfTwoKindsAreTwoClips` and `undecodableDownloadIsDroppedAndFetchedAgain` play several clips in a row and count requests between plays. Instead I'll add a small helper in the anonymous namespace that plays as the screens do. It owns a local `QObject` as context, starts the result at -1, and waits with `QTest::qWaitFor` for up to 10000 ms until the result is 0 or more. Then it returns the result. Every call site keeps its shape, and only the callee changes.

The helper has a few edge cases. If no answer arrives in time it returns -1. That compares unequal to both 1 and 0, so a hung or silent path fails the comparison loudly instead of passing. The context dies when the helper returns, so a callback that arrives late should be dropped rather than write into a dead stack variable. That depends on the async form respecting the context, which `faultsAreNoData` already assumes. The `faultsAreNoData` else branch can use the helper too. Its following `QTRY_VERIFY(result >= 0)` becomes redundant there but stays harmless, and the branch that calls the async form by hand stays as it is.

Because the helper only returns after the callback has fired, the checks that follow a play still look at settled state. These are `requestCount`, `nothingSentWithin`, the files left in the Audio folder, and the WAV sizes read back through `AudioWav::read` and `playableClipPath`. That matters most for the second plays against `gone.amr`. Those must find the stored WAV and send nothing, and a still-running first play must not muddy that count.

The image size tests get the same treatment for `ImageSize::downloadImageSizeWithURL`, with a helper that waits for a size other than (-1, -1) and allows a longer wait. The comment senders in the detail controller now pass an in-flight option so that a second tap sends nothing while one comment is under way. The tests should still pin down what they did before, now through the async path: exactly one fetch on first play, none on a replay, 0 with no files left for refused and missing clips, no stale file after an undecodable download, and separate files per clip kind.